Several source files break the project's formatting rules. Lines run past the column limit, enum members and aggregate initializers are packed several to a line, and one include list is out of order. The goal is for these files to match what the configured formatter produces, with no change to behaviour. That way future edits show only real changes and a formatting check can pass cleanly.

In the character header, the direction enum packs kUp through kUpLeft onto two wrapped lines. The comment on AnimationType runs past the column limit, and the trailing comment on Pattern is not aligned with the comment on Translucency below it. None of this affects the compiled code: the enum values 0 through 7 and the field order must stay exactly as they are. I will lay the enumerators out one per line with the closing brace on its own line. I will align the Pattern comment with its neighbours. I will let the long AnimationType comment wrap onto a continuation comment line so that "spin." is still attached to that field. The three-value layer enum is short enough to stay on one line.

Hand-editing only this header would leave the other files inconsistent. The same pass therefore has to cover the party and character sources and the input tests. That means one-per-line enumerators and case labels, wrapped long conditions and calls, joined static_assert messages, and sorting <climits> before <cmath>. I will run the formatter over the whole tree rather than fix each spot by hand. Since the work is pure formatting, the check is that the existing tests still pass unchanged, plus probably a CI format check to keep the layout from drifting again.